The "generate TWI error" diagnostic in the diagnose panel decides success by reading the link's shared status field after its command sequence runs. That field is state left on the link. The verdict should come from the reply to the panel's own final command, like the other panels that now use per-call replies.

Command_TWI_FEHLER_ERZEUGEN_Click sends a fixed sequence of frames (TWCR_SETZEN, TWI_AUS and the others before them), calls DATEN_EMPFANGEN(1) after each, and then checks link.STATUS_CODE == STATUS_OK. That ties the result to mutable link state rather than to a value this function got back. Elsewhere the register helpers, the SCL calculator, the interface query and the EEPROM restore now take a Reply from receive(link, n) and test done(), statusCode or byte(). This panel is one of the last users of the old pattern.

I keep a Reply for the last step, assign receive(link, 1) to it on each pass, and base ok on letzte.done(). As before, only the last reply decides the outcome, and earlier failures do not stop the loop. That matches today's behaviour, where the shared status after the last receive was what counted. The loop always runs because the step table is fixed, so the Reply is never read before it is assigned. A test should check that a failed reply on the final TWI_AUS step reports kError and that all-good replies report kOk.